When a form's captions are widened or heightened to fit their text, captions that the design placed on staggered lines beside each other can end up on the same line. A taller caption grows down into free room and its line drops onto the neighbour's, or it grows upward onto a higher one. A frame's children can also overlap its title, and text boxes without focus may show the middle or end of a long text. The goal is to keep staggered captions on their own lines and frame children clear of the title. An unfocused text box should read from the start of its text, the way a caption does.

Today rule 2 lets a fitted control grow into free room first, trying down, then both ways, then up, within the container's area and clear of siblings. Only when none of these fit does it push the siblings below down, starting from an edge near its bottom. That ignores a caption beside it that the design set half a line lower or higher. Growing down into free room brings its line onto the lower neighbour, and growing both ways or up brings it onto the higher one. I'll add a check in growDown for captions beside w that are clear across and share some of its rows. A caption that starts below w's middle counts as a line lower. One that ends above it counts as a line higher. Only labels, check boxes and options count, because a box or button frames its text.

With a lower one beside it, w skips the free-room tries and pushes rows from w's middle, so the neighbour and its box move down too. With only a higher one, it may grow down but never up or both ways. I'm not just forbidding overlap, because the intent is that two captions on different lines never come to share one.

For frames I'm adding a rule 4: a child whose letters or box reach into the title or the line under it moves down with the rows below, and the frame grows. A child that still lacks room is left to grow first, so its oversized text doesn't count as reaching the title. The old rule 4 becomes rule 5. keepCaptionsWhole's comment also needs to describe the unfocused text-box behaviour. Tests should cover a staggered pair where the taller one grows, a frame child touching the title, and a narrow unfocused text box.